The status-line messages after printing a puzzle can run past the edge of the window. When every name is taken, the failure message tacks on the folder path, and successful prints are shortened only to the message buffer's size, not the width that shows. Messages should fit on screen.

Right now HandlePrintKey passes sizeof p.aids.message.text to PrintedText as the room for the success message. That is the buffer's capacity, not what the window can show at the status line's scale, so a long path still gets cut off at the screen edge. The failure path is worse. PrintPuzzle's reason for the all-names-taken case appends PathForPlayer(folder), and "Not printed: " goes in front of it, so a deep folder pushes the message far past the edge.

I'll add a named limit of 84 characters, the longest message that fits the window's width at that scale, and use it in place of the buffer size. For the failure reason I'll drop the folder rather than trying to shorten it. The player chose where to print, so the folder adds little, and the fixed text stays short. The buffer should still be at least this large; I need to check that. Tests should pin down that a printed message from a long path is no longer than the limit, and that the all-names-taken reason reads without a path.